A save of an XML file that is cut short by a power loss before the final rename can leave its temporary file sitting in the folder. Nothing clears these files, so on a card that loses power often they pile up. The cut-off save cannot be tested as it really happens either: the test hook abandons the save cleanly and leaves no temporary file. Wanted: an interrupted save leaves the old file intact, and any files it left are cleared the next time that folder is used. Unrelated files must be left alone.

Today the writer wraps QSaveFile. When the before-rename hook answers false, Commit cancels the write and commits, and the destructor cancels any save still open. Either way the temporary file is cleaned up, which a real power cut never does. So tests cannot reproduce the state a board wakes up in. I also do not control how QSaveFile names its temporary file, so I cannot reliably recognise its leftovers later.

I will write through a plain QFile at a name I choose: the target name plus ".XXXXXX". I flush and sync it, then rename it over the target. Knowing the pattern lets a static RemoveLeftovers(path) find exactly those files beside the target and report how many it removed. It has to match only that pattern, so the target itself, or something like a ".bak" beside it, survives. An m_Cut flag marks a save the hook ended, so the destructor leaves that temporary file in place. In every other failure or early exit it still deletes the temporary file, because only a real cut should leave one behind. The rename must replace an existing target, so I need to check how QFile::rename behaves when the destination already exists.

The file handler needs to call RemoveLeftovers when it next uses a folder, and I probably need to look at each caller. Tests should check three things. After a cut, the old contents are unchanged and exactly one temporary file exists. RemoveLeftovers returns one and deletes only that file. A normal save leaves no temporary file at all.